The assertion in the OptionsMysqlTest that checks the created table's .dbf file has a chained filter call wrapped awkwardly mid-argument. It doesn't match the project's formatter style. Reformat it so the chain reads clearly and the formatter leaves it alone, without changing what the test checks.

In AMissingDestinationTableIsCreatedByTheTargetsTableCreat, the EXPECT_EQ takes the folder's file list. It keeps the names containing `created`, ignoring case. It then keeps those ending in ".dbf", also ignoring case, and expects exactly one match, printing the joined list on failure. The line break currently falls inside the QRegularExpression constructor's arguments. That hides where each filter step begins. The same formatter pass seems to be touching the sync-group and direct-command sources too, where long argument lists and lambdas get rewrapped.

I'll put the second `.filter(...)` and the final `.size()` each on its own continuation line, indented under EXPECT_EQ. The expected count of 1 and the streamed message stay as they are. I won't pull the regex out into a local variable. That would be a real code edit, and this should stay purely a layout change. No behaviour changes, so the existing test run is enough to confirm it still passes.